The wxWidgets event tables in the document class, and in several other UI classes, have been mangled by clang-format. Entries are run together on the opening macro line and then indented deeper and deeper in a staircase, and the constructor after each table is pushed far to the right. The tables are hard to read and review, and adding or checking a handler is error-prone. Each table should read as one entry per line between its begin and end macros. A later formatting pass must not undo this, and event routing must stay exactly as it is.

The event table for CCSVQuibboAppDoc maps ID_FIND_NEXT and ID_SEARCH_COMBO to OnFindNext, ID_GOTO_LINE_COMBO to OnGoToLine, and ID_MATCH_CASE to OnMatchCase. It also maps four update-UI handlers. The entries themselves are correct. The trouble is that wxBEGIN_EVENT_TABLE, the EVT_* macros and wxEND_EVENT_TABLE carry no semicolons. clang-format therefore reads the whole block as one long continued expression. It glues the first entry onto the begin line, indents each later entry one step further, and carries that indentation onto the constructor definition that follows. The same pattern appears in the view, the output list, the file view, the app class and the doc manager, so I am fixing them all together.

I am wrapping each table in a clang-format off/on pair and laying it out by hand, one entry per line, indented once under the begin macro, with the end macro back at column zero. The other route the code suggests is teaching clang-format about these macros through its macro or statement-macro options. That is more fragile across clang-format versions, and it would still need checking for every macro variant, such as EVT_UPDATE_UI_RANGE and EVT_CONTEXT_MENU. Local off/on guards are explicit and do not depend on the version.

The constructor after each table still ends up with a four-space indent once formatting resumes, probably because the formatter still treats it as continuing the unterminated macro. That is far better than the staircase, and a separate config tweak could address it later if wanted. No behaviour changes here, since only whitespace and comments move. The checks are that the project still builds, that menu and update-UI routing is unchanged, and that running clang-format again leaves these regions untouched.